The stretch-rates tool prints a "calls/frame" and "draws/frame" header on every build. Only the fixed-function-layer build ever fills those columns, so the real OpenGL build shows two empty headed columns. Whether the per-stretch figures appear at all also depends on the counter's running value at print time, not on which build is running. The table should carry the count columns only when the layer counts, and the opening comment should say plainly that the few GLES calls the engine makes outside the layer are not counted, so the numbers are not over-read.

Today `print` always writes the header with "calls/frame" and "draws/frame" padded into 14-wide fields. For each stretch it adds the two per-frame figures only when `countsNow().calls != 0`. On the real OpenGL build `countsNow` returns a zeroed `Counts`, so no row ever gets those figures while the header still promises them. On the layer build the test reads the counter's cumulative value after the run. That works only because something was counted by then, and the build-time fact of whether counting exists is being guessed from a runtime value.

Whether counting exists is fixed at compile time by `TARVO_FIXED_GL`, and the label for the GL flavour already comes from the same macro inside `print`. I'll gather everything that depends on the build into one `#ifdef` block near the top of the anonymous namespace. It holds a `glName` string, a `constexpr bool counting`, and the two `countsNow` variants. `Counts` moves up with them so it is declared before use. `print` then uses `glName`, chooses the header tail by `counting`, and gates the per-row figures on `counting` as well, so header and rows always agree. I could keep the runtime check and only make the header conditional, but that leaves two different tests for the same question. The header tail "   calls/frame   draws/frame" has to line up with the two `%14` fields; each label padded to 14 characters gives that spacing, so the columns stay aligned.

An edge case is a stretch where the layer counted zero calls. With the old check nothing would have been skipped in practice, since the counter is cumulative. With `counting` the row prints 0 explicitly, which is the honest value. Division by zero frames is already guarded by the `frames` fallback to 1, and that stays.

The opening comment should name the GLES calls the engine makes outside the layer (glClearColor, glPixelStorei, glGetIntegerv) and say they are not counted. Whoever checks it should build both variants. The real OpenGL output should have no count headers and no trailing count fields. The layer output should have both headers, aligned over numeric columns on every stretch row.